When a run is refused from the top-level path in main and the cause is a fatal end carrying its own exit status, the program still exits with 1. It should exit with that fatal end's status, as the per-step refusals already do. The unused compile-place helpers should also go.

Today attempt derives the status from the caught exception: a g_exit_error's own status, otherwise 1. The other catch in main prints the refusal message but always returns 1, so a fatal end under a throwing exit handler loses its status there. I will move the dynamic_cast into one small helper that both places call, so the two paths cannot drift apart. A test should cover both cases on that main path: a fatal end with a non-1 status exits with that status, and an ordinary exception exits with 1.

While I am in the place-tracking code, I will tidy it. compile_place() appears to have no callers, which I still need to confirm across the project. clear_refused_compile_place() is only needed by the CompileScope constructor when a compile starts from the top. So I will reset refused() directly there and drop both declarations from the header.

The CompileScope comment should also say it marks callers around finalize or writer steps, not only Module::compile. The refused place must still reset on each new top-level compile.